The test helper FailingDevice can already act as a pipe that has no more data yet when reading, but on writing it always fails outright once its limit is reached. Tests need a pipe-mode writer that accepts nothing for now without erroring, so callers' handling of stalled writes can be exercised.

Right now FailingDevice's writeData writes up to m_limit bytes and then calls fail("no space left"), which sets the error string and always returns -1. The m_pipe flag only affects the reading side, per the class comment. That means a test cannot simulate a pipe whose buffer is simply full, where a write hands over zero bytes and the device has not failed. Code that loops on partial writes behaves differently for 0 and -1, and that path goes untested.

I'd rather not add a separate write path. Instead fail takes an optional result defaulting to -1, so existing callers are unchanged, and writeData passes 0 when m_pipe is set. The error string is still set in pipe mode, which is harmless since a 0 return is not an error. I also update the comment to say the pipe takes nothing as well as hands over nothing. Tests using this should pin down that a pipe-mode write past the limit returns 0, not -1, and that the caller neither loses data nor treats it as a hard error.